The new picklist screen tests need to find a grid row by its description, click that row the way a user would, and type into a text box key by key. Today those helpers live privately inside a single test file, so the new test would have to copy them. Screenshots saved during tests can also show a screen whose layout hasn't caught up yet, so the pictures don't match what the user sees.

RowOf, ClickRow and Type sit in an anonymous helper section of one existing test. RowOf scans grid rows from 1 while r < Rows(), matching column 0. ClickRow scrolls the model index at row - 1 into view, clicks the centre of its visual rect, and checks with QCOMPARE that the grid's Row() now equals the requested row. Type clears the QLineEdit and then sends key clicks. A picklist test that selects items and enters units needs exactly these, so I'm moving them into the shared GUI support file. Its header gets declarations with forward declarations of FlexGrid and QLineEdit, and the source includes the FlexGrid and QLineEdit headers. Because ClickRow uses QCOMPARE, it only reports a mismatch inside a void function. Callers still need to check for RowOf returning -1 themselves.

Screenshot calls widget->grab() straight away. The inventory screen now shows or hides its picklist column depending on the mode, and it sets minimum widths on labels. Any layout request still queued after that means the grab captures stale geometry. I don't want every test to process events itself, so before grabbing I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. That brings the layout up to date without running other pending events, such as modal timers, that the tests depend on.